The message-box helper's real path, where no handler is installed and an actual Qt question box comes up, appears to be untested. Tests probably always install a handler. I want to be sure this path shows the given text and returns the button the user actually pressed. A wrong or constant answer mapping would otherwise go unnoticed.

The tests in this file probably install a message-box handler through SetMessageBoxHandler so that no modal dialog ever blocks. That means the branch of ShowMessageBox that builds a real QMessageBox, runs it modally and turns the clicked QMessageBox button into a MessageAnswer is probably never exercised. If that translation returned the wrong value, or always the same one, no test would catch it. Swapping in a fake only checks the handler path, so the test has to clear the handler and drive the genuine dialog the way a user would.

I save the current handler, clear it, and for each case schedule a zero-delay QTimer callback. Once the modal loop is running, the callback finds the box via QApplication::activeModalWidget, records its text and clicks the requested button. I check both Cancel and Ok, so a constant return value cannot pass. I also compare the recorded text with "Are you sure?". If no box appears, the callback reports ADD_FAILURE instead of dereferencing null. The checks use EXPECT rather than ASSERT, so restoring the saved handler at the end still runs after a failure. The test needs the QMessageBox include and a live QApplication, which the test setup probably already provides.